The print reference test that compares qelt's PDF output with Jw_cad's own prints on the bundled sample drawings is too forgiving. Each drawing and mode has its own lowered bar for how much of each pen's printed length must match, between 0.94 and 0.99, even though the goal is 0.98 everywhere. Lines qelt draws that Jw_cad does not print are never checked at all. Short dashed lines also get extra slack on their period. Printing now places points the way Jw_cad does, so the test should hold every case to the real goal: at least 0.98 matched per pen, at most 1 % of drawn length unprinted, and dash periods within 1 %.

Today each PrintCase carries its own minMatched. The figures sit below 0.98 for Test3 (0.95), Test7 (0.94) and 木造平面例 (0.97), and the comment says they record what is reached, with the README's "Printing" section explaining where the rest is lost. For each pen in the comparison's output, the test checks matched over ref_length against that figure and skips pens whose printed length is under 1 mm, since those are a disc's outline. Dashed lines may miss Jw_cad's period by 1 % or by their reported "resolution", whichever is larger.

The shortfalls came from where points landed on printer dots. A printed point fell to the dot it lay in, counted from the page's top-left corner. Jw_cad counts from the page centre instead. It truncates the offset toward the centre and uses its own dots per millimetre, 4962 over 420 on A3. The printing code now does the same, and the pieces of a printed dashed line get their ends placed between the dots the line's ends print on. The lowered per-case numbers therefore have no reason left to exist. I also need to check the compare output again to confirm every drawing and mode actually reaches the goal before making it a hard bar.

I'd rather drop minMatched from the struct than raise ten numbers to the same value. The struct keeps only drawing and mode, and one constant, kMinMatched = 0.98, states the goal once. The old check was also one-sided: a pen could match all of Jw_cad's printed length and still draw strokes Jw_cad never prints. I'll add a second bound, kMaxUnprinted = 0.01, on extra over cand_length. I should confirm the compare tool reports cand_length and extra per pen under those names, because the test relies on them.

The two guards have to be independent. The existing rule skips a pen whose printed length is under 1 mm, and a pen can have a few printed dots but nothing drawn, or the other way round. So the matched check runs only when printed is at least 1, and the unprinted check only when drawn is at least 1, with no early continue. The pen's colour and width currently stream onto the single expectation. I'll move them into a SCOPED_TRACE so both expectations carry them.

The dash allowance existed for a few short lines whose dashes started on printer dots, and the dot placement along the line now addresses exactly that. I'll hold every period to a plain 1 % and drop the resolution term and its comment. The disc filter stays as it is, checking point pens only for printed discs of 0.4 to 0.8 mm within 0.085 mm. Its comment blamed arc chords for the smaller bundles. What I now expect is that they are one-dot strokes Jw_cad prints at the ends of some lines, stacked where lines meet, so the comment should say that.

Outside this test, the README's "Printing" section describes losses that should now be gone and probably needs rewriting. The unit tests pin the mechanics. One checks a point just left of and above the centre landing on the centre's dot, and 150 mm right landing 1772 dots away rather than at 300 dpi. The dash tests need a page whose dots per millimetre are the printer's own, and their pieces measured from the view centre. This test should pin the end result: every drawing in both mono and colour reaches 0.98 matched and no more than 1 % unprinted per pen, and every dashed period is within 1 %.